After a player transfer goes through, the screens that show a club's squad, such as the transfer list and the training list, keep showing the old squad until something else redraws them. Both clubs involved should see their current squad right after any transfer that moved players. This should hold in single play and on a client.

Today Spieler_Transfer_Ausfuehren moves the players. In the client case it calls Client_Transfer, and otherwise it does the work locally. When the market is involved it redraws the market's eleven, and then it returns. Nothing tells the modules above it that either squad changed, so the squad lists stay stale. The transfer module sits below those screens, and I do not want it to include them directly. So I will expose a TransferHooks struct with an Abonnenten<int32_t, int32_t> that the composition root fills. It is the same pattern the training code uses with its own hooks, which gets a similar "geaendert" notification.

The notification fires with von_team and zu_team. It fires only on a successful transfer: in the client branch only when ok is true, and in the local branch just before the final return true. The early false returns mean nothing changed, so they must not notify. The market's redraw happens before the notification, so subscribers see the fresh eleven. A test should check exactly one call with both teams on success, and none on failure.